In the print preview, each row's clef box should show the same tab clef as the main window's sheet, the way the cells already reuse the main window's symbols, not a separate copy of its own. The preview should also look clean at the start of every row: the T, A and B letters should appear once, and nothing else should be drawn in the clef box apart from the staff lines and the bar that starts them. Stray or doubled marks there make the printed tablature look wrong, and a private copy of the clef can drift from the sheet's.

The layout tests already check each preview row's clef box: its name, its geometry, that its picture is not empty and is 34 by 105, and that each of the three letter labels has enough dark pixels under it. Nothing checks where the picture comes from. Nothing checks that the rest of the box is blank either, so a clef image that carries its own marks, or letters drawn twice, would still pass. I want the tests to state the intended behaviour: the clef box shows the main window's tab clef, shared the same way the cells' symbols are, and the letters appear only once.

For sharing, comparing pictures for equality is not enough, because an equal copy would also pass. I also compare `Handle()` against `w().sheet.imgRest[0]`, so the preview has to hold the same underlying picture. The code that fills the preview clef box probably needs to take that picture from the sheet instead of building its own. I still need to look at where the preview assigns the clef picture.

For the rendering, the staff test already grabs the client image and knows where each row's tab starts. I map the clef box to pixels by dividing `c.clefLeft` and `c.tabHeight` by 15, and use a width of 33. Then I walk every pixel and require it to be light (gray of 100 or more), with a few exceptions. Pixels inside any of the row's three `Label1` widgets are allowed ink. Those label rectangles are in box coordinates, so I test them against the offset point. Pixel rows listed in `kLineRows` are staff lines. Columns 3 and 4 of the box are the starting bar. The last exception is an edge case: with three pages, `Command1` sits over row 1, so pixels inside the button's geometry in client coordinates are skipped. Otherwise the button would cause false failures.

When a pixel fails, the message reports its position inside the box, which points straight at stray ink. I also update the test's comment so it describes the "once" expectation. I add includes for `QRect` and `<algorithm>` for the rectangle and the `std::find` over the line rows.